The spread grids size their columns from character-width units taken from the original design. On a desktop whose fonts are wider or narrower than the ones the design assumed, this goes wrong in two ways. Column headers get cut off. When the grid is wider than the columns need, the columns leave empty space on the right instead of filling the view the way they did on the original display. The columns should fill the grid's width and follow it when the grid is resized. No header text should ever be clipped, whatever font the platform substitutes.

Right now ApplyColumnWidths turns each width unit into pixels once, as the font's average character width plus a fixed cell margin. The first entry of m_widths sets the vertical header's fixed width and the rest set the data columns. That pixel size depends only on the font metrics. It ignores how wide the widget actually is and how long the header strings are. When the substituted font has a smaller average width than the labels need, headers clip. When the window is roomy, the columns stop short of the edge. The widths are also applied only when ApplyColumnWidths is called, and nothing calls it again on resize.

I want the size of one unit to come from the space available. I add up all the units, including the vertical header's share, and divide the room by that total. The room is the widget width minus both frames minus the scrollbar extent. I take the larger of that figure and the average character width plus one, so the grid never shrinks below a readable size. Each data column is then raised to at least its header's horizontal advance plus a small margin. Using QHeaderView's stretch mode would be simpler, but it would lose the design's proportions and the vertical header's share. An empty m_widths has to return before any of this runs, because the total would be zero and the division would break. To keep the widths current, I override resizeEvent to call the base class and then reapply the widths, and the header file declares that override.

A test should check three things. A widened grid should fill its viewport within rounding. A narrow grid should fall back to the minimum unit. Every header's width should be at least its text advance.